Drawing a space's layer and a room's layer 0 each set the renderer clip rectangle by hand and must remember to clear it afterwards, so the two copies can drift apart. Nothing answers whether a point lies inside a space's clip rectangle, and because that rectangle comes from the file, the sum of its corner and width can overflow an int. The turning of a flag's number into a message delay should also be checkable on its own.

Today TGameSpace::DrawLayer and TBaseRoom::DrawLayer0 both take gRenderer's SDL_Renderer and set the clip rectangle when mClipRect[2] is above zero. They draw, then reset the clip to nullptr, with the same lines in each. I want a small nested class, TClipScope, that sets the clip in its constructor and clears it in its destructor. It only remembers the renderer when it really clipped. It belongs in the protected part of TGameSpace so TBaseRoom can use it. It should not be copyable, and a forward declaration of SDL_Renderer keeps SDL out of the header. Once DrawLayer0 uses it, the room probably no longer needs SDL.h or the Renderer include.

For point tests I add a const InsideClipRect(x, y). It returns true when the rectangle has no width, so no width means no clipping. Otherwise it does the comparison in int64_t, because left plus width, with both read from the file, can overflow an int. A test should check the edges: the left and top edges count as inside, the right and bottom do not. It should also check values near INT32_MAX and a zero width. I also expose FlagDelayMs, which clamps negative values to zero, so ApplySpaceStageFlags and tests share one conversion.